A request that loops, collecting a lot of data and freeing it on every pass, runs slower than it should. The allocator keeps giving the freed memory back to the system, so each pass has to fault its pages in again. Passes should reuse that memory, and the peak footprint should stay what the request needs.

Right now main starts by unhooking iostreams from stdio and leaves glibc malloc at its defaults. The trim threshold adjusts dynamically, so when a loop pass frees what it collected, the top of the heap falls past the threshold and is trimmed back to the OS. The next pass collects the same amount again and pays page faults for all of it. Each request runs in its own process, so keeping that memory costs nothing afterwards. I'll call mallopt at the very start of main, before any allocation: a trim threshold of 256 << 20 bytes. I'm choosing mallopt in code over an environment variable like MALLOC_TRIM_THRESHOLD_ because the program should not depend on how it is launched.

There is a catch. Setting any of these options by hand turns off the dynamic adjustment of the mmap threshold, which would otherwise stay at its 128 KiB default. So I also pin M_MMAP_THRESHOLD at 32 << 20. That is the largest value it grows to by itself on 64-bit, so large blocks behave as they did before. Neither setting raises the peak, since it only keeps pages that were already in use, and the comment should say so. A test should check that loop output is unchanged. Ideally it also checks that page faults per pass drop, for example with getrusage minor faults, which is probably the point of the resource header the file already includes.